When the settings dialog opens or closes, the joysticks are bound to another window, and for a moment their reads fail. Today a failed read looks the same as a released button, so a trim hold can end by mistake. The trim should tell "can't read the stick" apart from "button up", and it should carry a hold across the short gap after a rebind.

The host adapter in this file answers the trim machine's TrimHost::ButtonDown with IsButtonPressed. That only gives a bool, and it is false both when the button is up and when its joystick can't be read. After the module binds the sticks to the dialog's window, or back to the main one, the next reads fail until each stick is acquired again. The machine takes those failures as releases. I'm changing the interface to ReadButton, which returns a ButtonRead of Up, Down or Unknown. The adapter here just forwards to the global ::ReadButton. That function probably needs a look, or adding, in the joystick code.

The machine also has to know when a rebind happened. So I'm adding TrimSticksRebound, which steps it with SticksReboundInput. Whatever code does the rebinding for the dialog must call it. I prefer this to simply ignoring every Unknown read. That way a truly unplugged stick can still end a hold, as ModeExit::Unreadable. Only the rebind gets a grace window, kReboundGraceMs. Tests should cover several cases. A hold should survive Unknown reads inside the grace window after a rebind. It should end as Unreadable after the window, or when there was no rebind. An Unknown read should never start a hold.